Dragging a shape in the mix dialog is sluggish. After every change of the feathering shapes, the whole mask is redrawn, every ring of every shape, even when a shape was only moved inside the picture. The preview also has to be scaled every time it is painted. Moving and resizing shapes should feel immediate, and the preview should look smooth at its panel size. The mask must stay pixel for pixel identical to painting every step of every shape whole, including overlapping shapes and shapes that reach past the picture.

Today TMixForm::BuildMask calls BuildMixMask on Shapes, the foreground size and FeatherSteps, and rebuilds the mask from nothing every time. BuildResult then hands the full-size ResultBitmap to ImageFeathering as a pixmap, so the label scales it on each paint. With many steps, each drag of a shape redraws every grown outline of every shape. That is where the time goes.

The mask is the lightest of the shapes' own masks at every pixel. A shape that was only moved, with the same kind, extent, pen width and steps and still wholly inside the picture, has the same mask as before. So I give the form a TMixMaskCache member, MaskCache, and pass its address to BuildMixMask, which can reuse such masks. After a move, only the blend and the preview are made again. Keying on the covered part relative to TopLeft handles shapes clipped at the edges. Those get new entries instead of wrong reuse.

For the preview, I scale ResultBitmap once in BuildResult to ImageFeathering's size with smooth transformation. I skip the scaling when the label's size is degenerate (a width or height of 1 or less) or already equals the bitmap's size. This means the constructor must size ImageFeathering through FitRect and setFixedSize before the first ResetShapes and BuildResult, so I move those two calls after the sizing. Tests should compare the cached and uncached masks against painting every step whole. They should cover several step counts, pen widths, swapped corners, overlapping shapes and shapes past the edges, and should repeat the comparison after moves and a resize with the same cache.